Today the command line accepts any positive --dt and any --until, so a run can be asked for with a tiny step or a far-off end time and then grind through an effectively endless number of steps, or take steps so coarse the integrator is meaningless. Outputs such as --save, --trace, --log or an event's file can also silently overwrite the scenario or an events file the run is reading. I want out-of-range steps and runs that are too long rejected up front, with messages that name the option. Overwriting an input should be an error unless the user explicitly passes --replace-input.

The option parser checks --dt only as a positive number and --until only as a number of seconds from 0. There is no bound on either, so a combination like --dt 1e-12 with a large --until passes and leads to a run that never practically ends. The shared bounds header is getting kMinStep, kMaxStep and kMaxStepCount, which give a step from 1e-6 s to 1000 s and at most 1e8 steps. I'll check the step right after the numbers are parsed, quoting the user's own text from values_["--dt"].back() so the message echoes what they typed. I'm unsure that the last value is always the one that was parsed when --dt is left at its default, so that needs a look. The step count check only makes sense when --until was given. Without it, the end comes from the scenario's events, and possibly from the report's wait, and only the run knows those after loading. So the parser checks until/dt against kMaxStepCount when hasUntil is set, and ScenarioRun::Load does the same check on its computed end.

For the message I need compact numbers. A small Short helper that streams the double through ostringstream gives default six-significant-digit output, which stays short. The texts spell out 100000000 and the 1e-06 to 1000 range so they match the help text, and the help for --dt now states the range and the step limit. I compare with "lies outside" using strict < and >, so exactly 1e-6 and 1000 are accepted. A test should pin both ends and one value just past each. It should also pin until/dt equal to 1e8 being accepted and just over being refused.

For overwriting inputs, the run side gains a same-file check on device and inode, applied in CheckOutputs. The parser's part is only the --replace-input flag feeding options_.replaceInput, plus help text explaining that without it such an output is an error. The flag belongs in RunOptions, which is getting that field.

Tests should check that --replace-input sets the option, that --dt 0.0000001 and --dt 1001 are refused with the --dt prefix, and that --until 1e8 with the default 0.1 step is refused with a message naming --until and both numbers. Plain reference runs, with their 20,301 steps, must still pass.